The daemon has no RAID, Core Storage, SoftRAID or SMART collectors wired up. Array state and drive health go unreported. Linux machines with md arrays are affected, and so are drives that declare SMART support. The Linux registry backend is starting to describe those sets and drives, but nothing reads them yet. Daemon startup should create and hand over these storage collectors alongside the existing disk ones, so storage health shows up.

Right now makeDaemonCollectors fills in the sensors and system collectors, plus disk info, disks and disk activity, each taken from a shared singleton on its collector class. Nothing sets raid, coreStorage, softRaid or smart. The registry work elsewhere now builds AppleRAIDMember and AppleRAIDSet objects for md arrays and marks drives as "SMART Capable". Without collectors in the daemon, none of that reaches anyone. I'm filling those slots the same way the neighbouring ones are filled: include the headers and take each shared instance from RaidStatCollectorMac, CoreStorageStatCollector, SoftRAIDStatCollector and SMARTStatCollector. I'm not building new instances here, because other code probably shares these singletons.

SMART needs an explicit load step, much like disk info needs fetchInfo. So I'll copy the fetchDiskInfo pattern: keep the shared pointer in a local, store it in c.smart, and capture it in a loadSMARTDisks lambda that calls loadDisks. The daemon can then decide when that probing runs. Whether the DaemonCollectors struct already has these fields, and where the daemon calls loadSMARTDisks, still needs a look. A test should check that the collector set has all four storage members non-null, and that calling loadSMARTDisks reaches the shared SMART collector.